A query made right after a board, pin or preset file changes can still get the old listing, because readers never wait for a reload. A query that follows a change should see that change, while readers still share immutable snapshots and loads still run one at a time.

Today the listing is an immutable snapshot that a reload builds and swaps in. The header comment promises that readers never wait for a reload. The catch is that a query issued after a file under "board.repoPaths" changes can be served the previous snapshot while the reload is still running or has not started. Callers that edit a board file and then query get stale boards. Unchanged boards and already-read pin and preset files keep their boards across listings, and dropped boards still go to the model for freeing (HBOBoardLifetime.h).

I want a query that comes after a change to wait for the load it needs. Readers of an existing snapshot should still run side by side, and loads should stay serialized. I'd rather do this than reload synchronously on every query. A test should change a file and then query immediately, and expect the new listing. It should also check that concurrent queries trigger only one load. The header comment has to say this instead of "never wait".